The translation test is meant to catch any user-facing text that skips the language file, but it misses several messages. It never covers the question and note shown when a modified bar is saved before opening another, including the save under a name where no icon cache can be written beside it. It also never opens the command browser while Total Commander's command list is missing. Untranslated text could creep into those places unnoticed. The test should reach them and require every such message to come out translated.

Right now everyWindowAndMessageIsTranslated writes an ini with the Marked language, runs through the windows, and ends by counting exactly two error boxes and checking that they are marked. It never answers a save prompt, so the save-before-open question and whatever follows it go unchecked. It also never sees the error that appears when Totalcmd.inc is gone.

I am enabling DefaultCache=1 in the ini so saving tries to write a cache next to the bar. After the last bar edit I queue a Yes answer and a save path ending in saved.icl, then click id_btn_barfilesearch. The comment I'm writing says no cache can go beside that name, so I expect a note about it. After that click there should be two questions and one note, and both sets must pass ExpectMarked. Then I delete Totalcmd.inc from the tc installation and show and close e.browser. That adds one error, so the error count goes from two to three and the marked-text check covers it. I need QPushButton included for the button being clicked.

Order matters. The save has to happen while the bar is still modified, right after the subBar edit. The file removal has to come after every step that reads the command list. If two questions is the wrong number, I will probably need to count the prompts the earlier steps already raised. The test pins down exact counts so that a message that quietly goes missing still fails the test.